The main column offers no way to switch the interface language. The bottom right corner holds only a "Quit" link, so someone who starts the app in a language they cannot read has nothing to reach for. A "Language" link should sit beside "Quit" and open a way to choose the language. While that chooser is open, the corner links should go away, as they do when the browser is open. When the chooser closes, keyboard focus should return to the "Language" link, even though its label has just changed to the new language. The link should also scroll with a tall form, as "Quit" does.

Today quit_link measures the width of tr("Quit") in the small font and works out a corner position H − 66·U in window coordinates. It takes the larger of that and the current cursor Y, so the link follows the form when the form runs past the column. It then draws the link right-aligned at m.x0 + m.cw − (16·U + q). column calls it only when A.view is 0 and the browser is closed. I want a second link to the left of Quit. I measure tr("Language") the same way and place it one link-width plus a 24·U gap further left, on the same y. I keep the shared y, so both links behave alike when the form is tall.

The tricky part is focus. ImGui derives an item's ID from its label, and the label changes the moment the user picks a new language. A plain link(tr("Language")) would get a new ID after the choice, and take_focus would have nothing stable to land on. So I append "###language" to the translated text, which keeps one ID whatever the visible text is. Right after drawing the link, I call take_focus if languages_closed_now() reports that the chooser just closed. I could open the chooser the moment the link is clicked. Instead I store the click and call open_languages() only after Quit is drawn, so both links are drawn in the same state this frame. The languages screen comes from a new header, screens/languages.h. I also add <string> for the concatenation.

column must also skip quit_link while g_languages_open is set, as it already does for g_browser.open. Otherwise the links would sit under or over the chooser. A test should check that the two links do not overlap for long translations, and that focus returns to the Language link after a language is picked. The name quit_link now covers both links and could later be renamed.